The message store can give a new row the id of a row that was just deleted. This affects memos, chat logs, memo folders and chat folders. The failing case is deleting the newest memo or folder and then letting something new arrive. Undoing the delete then puts the old row back under an id that is already taken, so the undo fails or collides with the newcomer. Ids should never be handed out twice in any of those four tables. Existing stores must be brought along on open, keeping every row, its id, the indexes, the chat body search and the cascading relations.

Today the four tables MemoFolder, ChatFolder, MemoContext and ChatContext declare their key as a plain `id INTEGER PRIMARY KEY`. SQLite gives a new row the largest current id plus one. If the row at the end is deleted and another row is filed, the newcomer gets the freed id. Undo restores deleted rows under their original ids, so it then meets a row it cannot coexist with. Adding AUTOINCREMENT makes SQLite track the highest id ever used, and that is exactly the guarantee undo needs.

New stores can simply be created with AUTOINCREMENT. Stores already on disk need a schema step. SQLite cannot alter a column's key definition in place, so each table has to be rebuilt. I plan to do that from the table's own stored definition in sqlite_master. I replace the single `id INTEGER PRIMARY KEY,` with the AUTOINCREMENT form and refuse if that text does not appear exactly once. Then I create a `_rebuilt` copy, copy the non-hidden columns across by name, drop the original, rename the copy, and replay the saved index and trigger SQL. I prefer this to hand-writing new CREATE statements because the step stays bound to whatever version one actually created. The chat body full-text index refers to ChatContext by name and rowid, so it can remain untouched. After the rebuild, a foreign_key_check must come back clean before the step is allowed to commit. The version number moves forward so the step runs only once.

There are edge cases. The copy has to keep the ids and the gaps where rows were deleted. It also has to keep values stored with odd types, such as a size written as text, because the copy goes column by column. The sqlite_sequence counter then starts at the current maximum id, not at the old IDGenerator value. So the first new memo after the upgrade takes the next id after the highest in use, and ids stay unique from then on. Every statement that reads the schema must be finished before DROP TABLE, or the drop is refused. The triggers that keep the chat body index in step must come back on the renamed table, or new chats would stop being searchable.

The test file needs two new tests near the "which file is open" section, plus includes for the schema and database headers. The first test covers a fresh store. For memos, chats, and both folder kinds, it deletes a row, files a new one, and checks that the new id is larger. It ends with an integrity check.

The second test builds a first-version store with `PGHStoreSchema::upgrade(db, nullptr, &error, 1)`. It fills the store with sqliteTool, including a deleted memo to leave a gap, a text-typed size, two chat logs in different folders, and an IDGenerator value. It dumps all four tables, then opens the store. It checks that wasCreated is false, that user_version equals currentVersion, and that the dump is byte-for-byte the same. It also checks that all four tables now mention AUTOINCREMENT and that the exact set of indexes and triggers is present. Integrity, foreign_key_check and the FTS integrity-check must pass as well.

Then the test exercises behaviour. A body search finds the old log, and a newly filed chat shows up in search, which proves the triggers work. Removing chat folder 2 cascades to its log. A new memo gets id 4; it is removed, and the next memo gets 5, not 4. Finally the store is reopened to confirm nothing runs again and all three memos remain.